Remote SFTP files still report failure the old way. read, write and close return a bare bool and leave the reason in the thread's last-error value, while the SFTP session, the remote stream and the FTP side now return a Status that carries both the code and the server's words. Callers mixing the two must check a flag and then fetch a thread-local, which breaks easily and loses the detail when another call runs in between. Every remote-file operation should return its Status directly. Closing a written file should report only how the writes and the close went.

Today SftpFile's read, write and close, and the helpers behind them (fillAhead, takeNext, sendBlock, confirmWrites, fail, finishWriting), return bool. Each failure goes through report(), which stores the code and detail as the thread's last error and returns false. Internally the class already works in Status: channel.send, callForOk, statusOf and the sticky failure_ are all Status values, and they are turned into bool only at the edges. The session header now promises that every call "returns its Status", and RemoteStream::writeFromFile expects write to return Status. So this file is the last piece that still goes through report().

I want each function to return Status and pass along the value it already holds. read returns InvalidHandle directly. In its loop, takeNext runs only if fillAhead succeeded, and the first failure is returned. fillAhead and takeNext return the send or reply status unchanged. write and sendBlock return the first failing status from sendBlock or confirmWrites. fail still records failure_ and drops pending requests, and now returns failure_ itself. closed_ becomes an optional Status, so calling close again gives back the same result, not just a flag. Once nothing in the file calls report(), its include can go.

close becomes simpler. Reading files drop their pending requests. Writing files run finishWriting. Then the close request is sent regardless. If finishWriting failed, the result is failure_, because the first failure is the one that counts. Otherwise it is the close confirmation. This depends on failure_ being set whenever finishWriting fails, and it is: every failing path in sendBlock and confirmWrites goes through fail(). The early return in finishWriting also returns failure_ itself. There is one thing to watch: `if (!failure_) return failure_;` reads oddly but is correct, because a default Status means success.

The size check after writing goes away. It sent a Stat on the path after close and returned StoredSizeMismatch if the server's size was not offset_. Without it, SftpFile no longer needs the path, so the constructor loses that argument and path_ goes. SftpSession::open has to stop passing it, and the header has to lose the member, the helper's declaration and the optional<bool>. I still need to check whether StoredSizeMismatch is raised anywhere else, or whether a caller that knows the expected total now checks the size, so that the guarantee is not lost without anyone noticing.

Other callers need a look too. Anything that wrapped these calls in `if (!file->write(...)) return false` and then read lastErrorDetail() has to use the returned Status instead. The destructor still discards close()'s result through a void cast, which compiles the same with Status. The session's openRead and openWrite now hand the file back through an out parameter, so call sites change shape as well.

Tests should pin down the following. A read or write on a handle of the wrong direction returns InvalidHandle. A failed write request makes every later write, and close, return that same first status, including the server's message as its reason. If the close request fails after clean writes, close returns the close's status. A second close returns the stored status unchanged. A short read still resumes right after the bytes that came, and a zero-length answer still ends reading. A test should also confirm that none of these paths touches the thread's last-error value.